Some namespaces are written in PascalCase, so calls read like class statics, as in `crypto::Encryption::encryptMessage` or `util::FileUtil::writeFileAtomically`. Every other namespace is lowercase. The encryption and file helpers should use lowercase namespace names, matching the project convention, so that namespaces and types are easy to tell apart.

In this file, `openBackupKey` compares the magic number at the start of backup.key against `crypto::Encryption::kSessionKeyMagic`. `keysGetCommand` writes rsa.key and backup.key through `util::FileUtil::writeFileAtomically`. Both qualifiers are namespaces that only look like classes. The encryption namespace becomes `crypto::encryption` and the file helpers move under `util::files`. I am choosing a real rename over an alias for the old names. An alias would hide the mix and let the PascalCase spellings keep spreading. Behaviour does not change: the magic check still throws `runtime::AgentException` with the same message, and the same files are written to the same directory.

The same qualifier swap is needed in every caller. That covers the encryption source file's own namespace declaration, `ProtocolStream`, `EncryptedMessage`, `BlockBatchWriter`, `BackupRequest`, `ChangeTracker`, the partition table code and `AgentProcess`. The headers that declare these functions probably need the same rename, and I still need to look at them. Once every file is renamed, a clean build with no leftover `Encryption::` or `FileUtil::` references is the main check. The existing tests for the keys command and for encrypted messages should then pass unchanged.